Turning off the daily reminder can leave a dangling link to the timer in the user's timers.target.wants folder when disabling through systemctl fails. This can happen even though the unit files themselves get deleted. That stray link keeps the off state from being clean. Turning the reminder off should remove that link too, and the tests should show it.

The test's fake systemctl only logs its arguments and exits with chosen codes. "enable" never creates anything on disk, so nothing in the tests ever leaves a link under timers.target.wants. A fix in turnOff() that removes the link left by enabling, when `disable --now` failed, therefore can't be exercised. I'm making the stub behave like the real command. On "enable" it makes $XDG_CONFIG_HOME/systemd/user/timers.target.wants and symlinks ../$4 there before exiting with the chosen code. On "disable" it removes $wants/$4. $4 is the timer name, because the real call passes disable, --now, then the unit. This relies on the tests pointing XDG_CONFIG_HOME at their temp folder and on unitFolder() resolving under it, which I should confirm.

A failing enable still leaves the link, just as systemctl can. The production check uses isSymLink(), so a dangling link is still caught. A test should turn on, make disable fail, turn off, and then assert the link is gone along with the timer and service files.